The in-app upgrade download is too trusting. The saved file's name is whatever follows the last "/" in the address, query included, so "setup.exe?x=1" lands on disk under that name. Names with spaces, quotes, shell characters, leading dots or non-ASCII letters are kept as they are. The downloaded installer is then opened without any check that it is the file the update service announced. Wanted: save only plain file names without query or fragment, and refuse any other name. When the service announces the installer's SHA-256, open the file only if it matches, in either letter case. Otherwise the update should go through the browser.

Right now DownloadFileName takes everything from the last "/" to the end of the address and rejects only "", "." and "..". The query therefore becomes part of the file name. Anything else the server puts in the last segment is used as given: "-rf $(x) 'a\".deb", "安装.exe", ".bashrc", "%2e%2e". The download test even expects "setup.exe?x=1" as the name in the folder. After that the dialog opens whatever arrived. The only checks are the size, connection and stall limits in DownloadLimits.

For the name, I want an allow-list, not a growing list of rejected cases. The name is the last path segment after the query and fragment are cut off, which DownloadRequestUrl already does for the request. That segment is kept only if it consists of letters, digits, ".", "_", "-", "+" and "~" and does not start with ".". This rules out percent-escapes, separators, quotes, semicolons and spaces, and hidden dot-files. It also rejects non-ASCII names like "安装.exe". I accept that cost, because our own packages are named like "tunewell-1.7.0.deb" or "a+b~c_d.deb", and those still pass. An empty result already means "no usable name" to the callers, so a rejected name fails the same way "/dir/" does today.

For the content, DownloadLimits gets an expected SHA-256. When it is set, the finished file is hashed and compared without regard to letter case. A mismatch is a failed download that leaves nothing in the folder, like the other hostile replies. When it is empty, nothing is checked, so the DownloadDialog constructor and Show can take the sum as a defaulted parameter and pass it through with the limits.

The sum has to come from somewhere, so ReadUpgradeReply should read "data"."sha256". It keeps the value only if it is exactly 64 hex digits, stored in lower case, and otherwise leaves it empty. That covers 63 digits, a non-hex character and a number in place of a string. ShowUpgradeOffer then takes the whole UpgradeReply, not just the address and the mandatory flag. It fetches in-app only for an https address with a plain file name and a sum. Any other offer opens its address in the browser. That needs a new kBrowser outcome, and a mandatory update handed to the browser should end the program. Callers of ShowUpgradeOffer probably need adjusting, and that still needs a look.

In the tests, the name table should cover query stripping, fragment stripping, leading dots, the encoded "..", shell characters, a semicolon and non-ASCII. The complete-download test should pass an upper-case sum of the body and now expect "setup.exe" in the folder. The hostile list gets a case whose sum is 64 "a"s and must fail with an empty folder. The reference hash in the tests should not come from the code under test. A small helper that writes the bytes to a temp file and runs sha256sum gives an independent value. The upgrade-check test should insert the sha256 field into a reply and confirm which forms are kept and lower-cased.

The dialog also reads a CA file setting into the limits. That is probably part of the same tightening, and I want to confirm that the setting key exists before relying on it.